When the X display disappears while the program is running, for example because the server dies or the session ends, the program exits without saving its settings, so the user's choices are lost. The settings should still reach the settings file on that path, just as they do when the window is closed normally.

Right now `form1` is a namespace-scope `std::unique_ptr`, and the only planned teardown is the `aboutToQuit` handler that resets it. When the display goes away, Qt ends the process straight away. The event loop never returns, `aboutToQuit` never fires, and the window is never closed the normal way, which is probably where the settings get written. The process then falls through to static destructors, and the `unique_ptr` would destroy a widget after Qt is already gone. The same problem applies if the event loop never runs at all.

I'll make `form1` a raw pointer so no static destructor ever touches it. `aboutToQuit` still deletes it and sets it to null. I'll also register an `atexit` handler: if `form1` is still set at exit, the window never closed, so it writes `settings` directly. It doesn't try to delete the window, because no display is left to tear it down against. The handler is registered in `Main`, after the namespace statics are constructed, so it should run before `settings` is destroyed. A test should start the program on its own X server, kill the server once the window appears, and check that the process exits and the full 14-byte settings file is written.